The position test sheet is printed in two places, the calibration dialog and the command-line tool, and each assembles the print job itself: title, copy count, offset and spooling. They can drift apart. Both should print the sheet the same way the cards are printed, from one definition.

Today PositionCalibrationDialog::printSheet builds the CalibrationSheet itself. It then builds a PrintSpool with a PdfPrintJob titled "VELTA 位置調整用紙" and the queue's offset, adds the laid-out page with its paths, and prints. The command-line printTestSheet repeats the same spool construction. It also computes one sheet with the print offset and reuses it for the written PDF, so the file output depends on whether a printer was given. I am moving the spool steps into a printCalibrationSheet function next to calibrationSheet. It will take the layout, queue and offset and return the job number, and like PrintSpool::print it can throw. That keeps the print path identical to the cards' own path.

Once the function exists, the dialog drops its print_spool.h include and shrinks to a single call. The information message and the returned job number stay as they are. The CLI writes its PDF from a sheet built with no offset, so the file is written as it stands, and it prints through the new function with printOffset(queue). A test could check that the written file no longer changes when a printer is passed. It could also check that the offset given reaches the spooled job.